When a rip fails because the wav file cannot be created, the error says only "Cannot create wav-file". It does not say which file or why, so users cannot tell what went wrong. The message should go on to give the target's path in quotes, and the reason after it. The tests should expect that fuller message.

The RipErrors test points the output folder at a drive that does not exist, clicks Rip twice, and expects a message box whose text is exactly "Cannot create wav-file" each time, the first one captioned "Error". The message is becoming richer: the same words, then the quoted path, then the reason. Since the reason text comes from the system and may vary, I won't match the whole string. I'll check with rfind at position 0 that the text begins with "Cannot create wav-file \"" followed by the missing drive and "\Music\". I'll stream the actual text into the failure output so a mismatch is readable. Neither the track file name nor the reason is pinned.

The test needs MissingDrive() to build the expected prefix. That helper currently lives in the apptest namespace, and I'm moving it out so the app tests and the component tests can share it. The Dialogs test that calls it also has to change. It will probably come from the temp_dir support header, and this file's include and namespace use still need a check. The TargetNames tests in the component suite need the same prefix-style match for OnExtractionError.